The mock Creo model used by our tests can build boxes, cylinders and meshes, but none of its faces has a hole. Every face has a single outer contour, so the paths that handle internal contours are never exercised: hole trim loops, clockwise hole orientation, and edges whose curves on two faces must meet. I want a test part that is a rectangular plate with a round through-hole, consistent across tessellation, B-splines, edges and contours. I also want interface data that can carry extra copies of an existing surface, optionally without its B-spline. That way, tests can cover holes and duplicated surfaces.

Today `ProMdlHandle` builds a box as six faces, each with a B-spline, a tessellation closure and one external contour. It builds a cylinder as two half-cylinder faces with seam edges plus caps. Nothing has an inner loop. The exporter turns contours into trim loops and must orient holes opposite to outer boundaries, and none of the existing fixtures would catch a mistake there. I want one shape that has both kinds of contour and still satisfies every invariant the other fixtures satisfy.

I build the plate on top of `addBox`, so the outline, side faces and outer contours come for free. Only the top and bottom faces need changing. By the box's conventions these are `faces[5]` and `faces[4]`, and the bottom has u along y and v along x. I cut the hole out of those two faces and add the wall. For the wall I reuse the approach `addCylinder` takes: two half-cylinder faces, A and B, each from a `half_circle` arc extruded from z1 down to z0, with two seam edges at angles 0 and π. A single periodic face would need a seam with the same surface on both sides, and that is an awkward case I don't want to mix into a test about holes. I put v from the top down so that u × v points into the hole, away from the material, and the wall normals in the tessellation point inward to match.

Orientation is where it is easy to go wrong, so I fix one rule: every arc runs with the angle. Each wall's contour then goes along its top arc and against its bottom arc. On the top face the hole has to run clockwise, so the top arcs use direction 1 there. On the bottom face, (u, v) is swapped, which mirrors the sense, so the bottom arcs use direction 0 there. The uv curves on the faces come from the same half circle, scaled by r/w and r/d around (0.5, 0.5), with the coordinates swapped for the bottom. The top and bottom each get an internal contour of their two arcs.

The box's top and bottom tessellation would cover the hole, so I replace it with a ring. I take samples around the circle, and at each angle I pair a point on the hole with the point where that ray reaches the rectangle. The `reach` is the smaller of the two axis limits, with a guard where the cosine or sine is near zero. I also insert the four corner angles, `atan2(d, w)` and its mirrors, before sorting. Without them the ring would cut the corners off and the area would fall short. Triangle winding flips on the bottom, and params are swapped there the same way. The hole radius must fit inside the rectangle. The plate does not check this, so callers have to pass a radius that fits.

Separately, I need interface data to carry extra surfaces that copy an existing one. `addIntfSurface` adds an entry with a given id, copies the contours' traversal and edge ids, and takes the B-spline only on request, so the "no B-spline" case can be tested. The scene file reader probably also needs to read plates, interface entries and refusals, and the plugin-side trim tests need updating as well.

The tests should check the following. Every tessellation vertex lies on the B-spline at its params. Every triangle has positive area in (u, v). The ring's uv area is 1 minus the hole's share of the face. Each edge's uv curve, on each of its faces, maps to the edge's xyz curve. Walking the contours gives counter-clockwise outer loops and clockwise holes. All of this should hold under a placement that is not the identity.